Automatic calibration makes its trial runs one at a time, even though the trials a bracket step still has to make are independent of one another. On a large network a calibration takes many sequential full runs, and extra cores sit idle. The command-line `autocal` should accept `--jobs W` so those trials can run in worker processes alongside the main one. The calibration must still reach the same result and write the same flow-variation and iteration output, in the same order, as a serial search would. Stop and abort requests must keep behaving as they do now.

Today `Calibration::run` handles one point per pass. It clamps the value to zero or more and sets the parameter. Then it calls `m_trial.prepare()` and `m_trial.calculate()` and writes the flow-variation line or the stochastic row. It sets `model::RunNumber` to `n`, reads the target quantities from the network and checks `StopRun`. The search always advances to the next unevaluated point, so within a bracket step the remaining points run strictly one after another. Each of those runs starts from the converted flows and does not depend on the one before. That makes them candidates for other processes.

My plan is this. When the calibration runs its own point `k` and that point has no stored result, I work out the trials the serial search would make next for the unevaluated points after `k`. Each trial carries the clamped value, the value the parameter held before it, the `RunNumber` it would find (`count - 1`, because `RunNumber` is set after each run) and its try number. The list stops at `m_maxRuns`. It is empty when no workers are set or in "Run model once". It is also empty when flow variation is written but there is no way to append a worker's line, because the writer reads the run's own point file. The workers run while this process makes its own trial, and their results wait in `m_made`. When a point's turn comes, `takeMade` gives its result only if the stored value equals the point's current value. Otherwise the point runs here as before. The quantities, the flow-variation line passed to `appendFlowVariationOutput`, and the iteration rows appended to `m_iterationText` are all consumed in serial order, so the files match a serial search.

I chose results taken in turn over letting workers update the search state directly. Bracket decisions depend on the order of evaluation, and replaying results keeps the existing loop untouched. Scheduling has one subtlety. A run that computes the hydraulics writes the cache that later runs read. When the cache is probably not usable yet (via `hydraulicsCacheUsable` from the hydraulics cache header), the workers start only after this process's run and only if no stop was requested.

Stop and abort need care. If the run aborts during `prepare`, I still call `finish` on any started workers before returning `Aborted`. If `RunAborted` is set while collecting, the workers' runs were cut short, so I set `StopRun` and discard their results. If only `StopRun` was requested, the runs already under way are allowed to count. `m_madeAfterStop` records that, and the step-11 stop check waits while `madeWaiting()` finds a matching result for the next point. A result whose quantity count differs from `m_rows` is dropped, and that point simply runs locally.

Worker processes need an entry point that makes one trial exactly as the search would: `MakeCalTrial`. It calls `begin`, sets `RunCount` to 1, and applies the parameter set with the previous value. It gives up if `ValueDrawn` is set. Then it sets the trial value and the run number and runs the trial. It returns the quantities, with zeros for rows not included, plus the flow-variation line or the iteration rows. The header needs the request, result and workers types and the new options. The flow-variation writer has to be split into producing a line and appending one. The CLI needs `--jobs` and the worker flags. The process-based workers live elsewhere.

Tests should use fake workers and check several things. Output files and the final best value should equal a serial run. A result made for a value that later changes should be ignored and the point rerun. A missing result should fall back to a local run. No request should be made past the run limit or in run-once mode. A stop during the workers' runs should still consume their completed results before stopping, and an abort should discard them.